The language has no way to look up documentation from inside a program or the REPL. Users want a `doc` macro and a `find-doc` function. These would print the docstring of a name, or search names and texts case-insensitively. That matters for learning the standard library and user definitions interactively.

The VM already keeps docstrings in `vm.docs` for natives and for definitions that carry one, but no native exposes that table to language code. So a prelude-level `doc` or `find-doc` has nothing to read. I want a small set of internal natives that the prelude can build on. These are `__doc-text`, `__doc-kind`, `__doc-names` and `__global-names`, declared in this header alongside the others and implemented in a new docs.cpp. I am not putting the printing logic in C++, because formatting and searching are easier to keep in the prelude.

There are edge cases. A name may come in as a symbol, keyword or string. An unknown string must return nil without being interned, so the lookup should go through the interner's lookup rather than intern. Non-name arguments also give nil. The name lists should come back sorted. Macros should not appear among the globals.

Tests should pin these points down, plus the arity errors. The native table grows to 163 entries, and the four new names stay undocumented. The prelude counts also rise.